The support-commands undo test drives the "scale" and "fit" cases by building a real Scale panel, filling its factor box and clicking its Apply and Fit-to-platform buttons. A test about support undo should not depend on a Qt dialog and its widget names. The scale and fit steps should be done as scene commands so the test only checks that undo restores the exact supports.

Right now the "undo of a move, turn, scale or fit" test builds a `ScaleDlg`. The "scale" case calls `refreshFields`, sets `factorBox(0)` to 150 and clicks `_btnApply`. The "fit" case clicks `_btnFitPlatform`. So the test pulls in the dialog header, `QDoubleSpinBox` and `QPushButton`. It breaks if a widget is renamed or if the panel's behaviour changes, for example because of the focus and keyboard handling being worked on in the tool-state tests. What it really means to check is that a rescale or fit command, once undone, gives back the supports exactly.

I'll do what the panel does without the panel. For "scale" I read the object's box with `readBox`, asserting that it succeeds, and build a 1.5×1×1 transform with `scaleInPlace(min, max, f)`. I set that on the object and push a `RescaleCmd` through the host. For "fit" I push a `FitToPlatformCmd` directly. This is probably close to what the dialog's buttons do, though I should check that the panel's Apply path really amounts to setTransform plus `RescaleCmd` and that scaling in place matches the 150% on X. Both pushes are wrapped in `ASSERT_TRUE`, so a refused command fails loudly instead of quietly leaving nothing to undo. After this the three includes go, and the rest of the loop and its `SCOPED_TRACE` stay as they are.